The video audio renderer and the CD audio playback each carry their own copy of SDL device setup, pausing, teardown and a fallback thread that consumes sound when no device is available. The two copies already differ in small ways and have to be fixed twice. Both should share a single sound-output implementation that behaves the same in both places.

Right now AudioRenderer holds device_, sdlStarted_, deviceRate_, deviceBufferBytes_, stopNull_ and nullThread_, and it has its own nullOutput. CdPlayback keeps the same kind of state plus outputOpen_ and a closeOutput. Both start the SDL audio subsystem, open an S16 stereo device that uses 1024 samples, and route the callback to fill. If no device opens, both fall back to a thread that wakes every 10 ms and pulls as many bytes as the elapsed time is worth, capped at 0.1 s. They differ in a few places. The renderer allows SDL to change the frequency and takes whatever rate the device gives back. The CD player insists on kSampleRate. The renderer's null thread honours paused_, but the CD one does not.

I will put this in one media::SoundOutput member that exposes open, close, setPaused, hasDevice, isOpen and rate. open takes a flag for whether frequency change is allowed, so that each caller keeps its current behaviour. AudioRenderer has to set the paused state on the output before it opens it, and it has to read output_.rate() in swr setup and in fill instead of deviceRate_. A test should check that the null output stops pulling while paused and that the device rate reaches the resampler.